A conversion run is slower than it needs to be on large databases with many items per record. For every record, the database pass decodes every item, even though only the items that the output and template name patterns refer to matter there. It also works both patterns out afresh and checks the template name again, even when that name is the same for every record. The page generation loop has the same per-record cost. The pass should run faster, and the names, the results and every failure, with its place, must stay exactly as they are now.

Today `walkDatabase` calls `readItems` for each record. `readItems` reads every item into one shared byte string and then decodes each of them into `fields`, whether or not anything uses it. After that, `expandLine` runs on both `run.outputPattern` and `run.templatePattern`. `checkExpandedName` runs on each result, and `names.noteTemplate` is fed the template name every time. In a check pass all of that is needed, because `checks->record` and `checks->itemRead` look at every item. In a plain conversion pass only the two names are looked at, so most of the decoding is wasted, and so is repeated work on a template name that often contains no tags at all.

My plan is to parse each pattern once, in a small `NamePattern` type. It offers `expand(fields)`, `markFields(used)` and `constant()`. `readItems` then gets an optional mask of used items. A null mask means decode everything. I keep one byte string per item instead of a single shared buffer, because I need to read all the items first and only then decide which to decode. The catch is that a used item holding a "<" can bring in a tag when it is substituted, and that tag may name any other item. Exchange searches again from where a tag began. So if any used item's bytes contain "<", the record falls back to decoding everything. A `memchr` over the raw bytes is enough to detect that.

I considered a simpler option: decode lazily inside `expandLine` as fields are looked up. That would tangle the decoding and the encoding into the expansion code that template lines also use. The mask keeps `expandLine` untouched. It is also the reference that the new type has to match.

The fallbacks have to be conservative. If `markFields` cannot say which items a pattern uses, it returns false. Then, along with any check pass, `allFields` forces full decoding. The title line is still only decoded under checks. Item 0 is the record number, which is set directly, so the mask starts at item 1. Items left undecoded keep the previous record's text. That is harmless only because nothing reads them, and the "<" fallback guards the one route by which they could be read. For a constant template I check and note the name only at record 1. The name is identical each time, so it passes or fails the same way, and it is the same file. In a check pass, though, this probably means a bad constant template name is reported once instead of for every record. I need to look at whether check output or its tests depend on the repetition.

`pagegen` has the same per-record expansions. It switches to `NamePattern` and does the once-only template check, so the two passes stay in step. I leave its item reading alone here. Includes for `<array>`, `<cstring>` and the new header are needed.

The fuzzer should pin down that `NamePattern(text).expand(table)` gives exactly what `expandLine(text, table, table)` gives, failures included, across arbitrary text and tables. Beyond that, I want tests for three cases. First, a used item whose value contains a tag naming an unused item, which must still expand correctly. Second, a pattern that `markFields` rejects. Third, a constant template with an invalid name, which must fail at the first record with the same place as before.